The settings store is not reliable about telling the user when settings fail to save. A failed write is reported only once per run, even if later writes succeed and then fail again. A failure at program exit goes unreported if one was reported earlier, so the last values can be lost silently. Clearing the settings when the settings file is a symlink removes the link and leaves every old value in the file it points to. These should behave consistently with normal writes.

Right now a failed write in flush sets s.told_write, and nothing ever clears it. After the first failure, every later failure is silent, even when writes succeeded in between. That includes the last write when the window closes, when nothing will retry. delete_settings calls QFile::remove on the settings path, and for a symlink that removes the link itself. The file it names keeps every old value, the next start creates a regular file in the link's place, and the user loses their redirect. Every other write already goes through write_file_safely, which keeps a link.

My plan has three parts. A successful write clears told_write, so the next failure is reported again. A session-end call clears the flag and marks any unsaved state pending. It flushes right away outside a batch, and otherwise when the batch ends. closeEvent calls it inside its existing Batch, so all the closing saves still go out in one write. For a link, delete_settings writes an empty file through write_file_safely instead of removing. That matches how writes treat links, rather than resolving the target and deleting it. A dangling link fails QFileInfo::exists, so it still returns 2 and the link stays.

I also want a read that writes no default, because get_setting writes one. The bug report needs this to look up secret values without changing the file.

Tests should cover one link and a chain of two: after a delete the link remains and the target is empty, and the next start writes defaults through the link. They should also cover a dangling link. For the notices, a failure should be reported again after a success, and again at session end.